The host-state check compares the recorded state with the current one in a needlessly nested way: it keeps a whole-string copy, branches on it, and only then splits into lines. Make it flatter and easier to read, with unchanged output and exit code.

Right now main reads the recorded file into a QString called before and compares it with now. Only if they differ does it split both on '\n', print each line found on just one side as "before only:" or "after only:", and set rc to 1. After that come the stale loop-device check through hostSh and sv_loops_stale. The string comparison and the line split are two views of the same data. Two strings are equal exactly when their '\n'-split lists are equal, so I can split at once and derive rc from a == b. The two print loops can then run unconditionally, because when the lists match no line is missing from either side and nothing prints.

This drops the before variable and one nesting level without changing what is printed or the exit code. The tests changing alongside are being trimmed in the same spirit. A test should confirm that a matching snapshot gives 0 with no output, and that an added or removed line gives 1 and the matching "before only" or "after only" line. The stale-loop section that follows stays as it is.